Readers that pull a TIM file from a stream instead of a mapped view currently have no way to know how many leading bytes to read before the parser can decide. They need a bounded read: no more bytes than the blocks require. The verdict must match the whole-file verdict, and the image's pixel count should be known early enough to refuse huge images before reading their rows. Callers also need bits per pixel for a format.

Today FindTimRefusal and the parsing behind it want the whole file in memory. A stream reader would have to read everything, trailing bytes included, or guess. I want a planner that is given the bytes already read and the file size and answers with how many to read next, in at most three rounds: the 8-byte header plus the first block header, then the image block's header (after the CLUT when the flag says there is one), then the end of the image block. Wherever a rule already fails, the prefix is enough, because FindTimRefusal refuses any prefix of a file it refuses whole. The pixel-width-per-mode switch in ParseRefusal has to move out into a shared helper so the planner's pixel count uses the same rule. TimBitsPerPixel comes with it. Files shorter than the signature are simply read whole.

The header declares both functions, and the planner's results are what the test pins down. CheckStreamPlan runs it round by round, giving each round a buffer exactly the size of the bytes read, so a sanitizer catches any read past them. It checks that no round asks for fewer bytes than already read or more than the file, that there are at most three rounds, and that prefix and whole give the same verdict. For accepted files it also checks that the read ends at imageEnd, that pixels equals width times height, and that the record is identical once its pointers are rebased.